The Italian `explain` text and the Italian diagnostics page do not read like one voice. The fix line is headed "Rimedio:" and uses infinitives ("Spostare l'oggetto…"). The integrity marks are called "sigilli". A full Italian entry should read naturally throughout, with a consistent term for the marks and a direct second-person fix.

Separately, the functions that print explanations quietly fall back to English when no language is given. A caller that forgets the language sends English to an Italian user. Every printed explanation, list and page should be in the language the caller intends.

Today `explanation_text`, `explanation_list` and `diagnostics_markdown` each take a `Language` that defaults to `Language::english`. The header comment says the entries are English and marked for the catalogue, and that the printing functions translate them while the example stays as source text. With that default, a call without a language compiles and silently prints English. Nothing forces a caller to think about who is reading. The diff helpers (`change_text`, `diff_text`) and `counts_text` are updated to take a language in the same spirit. I want the language to be something every caller states.

I could keep the default and rely on tests to catch a caller that forgot. But a forgotten argument is exactly what a default hides, and the tests would only catch the paths they happen to cover. So I am dropping the defaults in the header. The compiler will then point at every call site, and each one must say English or Italian. That means the existing English tests in this file now pass `Language::english` explicitly. So do the diff tests and the counts tests. Any remaining callers in the program will fail to build until they pass the language they already resolved from the environment. I still need to look at each of those call sites.

The wording is the second half. The Italian entries head the fix with "Rimedio:" and phrase it as an infinitive, which reads like a manual rather than advice to the author. I am changing the heading to "Correzione:" and putting fixes in the imperative: "Sposta l'oggetto a 25 m o oltre", and for close-tunnels "Dai alla galleria il tipo 3… oppure lascia più di 150 m… oppure uniscile in una voce." The integrity marks become "timbri"/"timbro" instead of "sigilli"/"sigillo", in the title and the body of F1251 alike. These translations probably live in the catalogue, so that is where the edits go. Because `diagnostics_markdown(Language::italian)` renders the same entries, the committed Italian diagnostics page will go stale. The committed-pages check will flag it until I rebuild `update_diagnostics_doc`.

Some things must stay untouched. The id stays as it is, and so do the example's source lines, such as the two "montagna" lines or the "segnale" line. The program's own message quoted in F1251, " Errore n. 1251" with its leading space, is reproduced verbatim rather than translated. The Italian text has to wrap as the English does; the English test already bounds each line at 88 characters. The close-tunnels example heading must also be translated ("Esempio (corpo della sorgente della linea):"), not just the body.

For tests, I am adding a case that pins one whole Italian entry, close-tunnels, end to end: title, wrapped meaning, example heading, indented source lines and the "Correzione:" fix. That way any stray English word or broken wrap shows up. The same test checks that the Italian list has the S15 line with its title in Italian, padded to the same column. I am also updating the existing two-language F1251 case to the new terms and fix voice. Its Italian markdown check can go, since the page itself is compared against the committed file. The comment there should say what stays untranslated, including the quoted program message.

Alongside, the counts text needs Italian plurals: "1 errore, 2 avvisi" and "0 errori, 1 avviso". Those cases are worth pinning because the singular and plural forms differ from English in both words.